When the drill ends, the class folder should get the pupil's final copy, and that copy should include everything. Today the last copy is written only when the main window is closed or Beenden is chosen, and it is written before the program actually shuts down. If the practice board is closed mid-round as the program ends, what it hands in for that round arrives after the "last" copy. Any other way of ending the program gives no last copy at all. The teacher should get a complete record however the program ends, without duplicate copies.

Right now closeEvent and Beenden1Click both go through a private Quit. When there is a class folder, Quit calls school_->Closing() under RunGuarded and then QApplication::quit(). That order is the problem. The final copy goes out before quitting takes the practice board down, and the board probably ends its round as it closes. So a round that is open when the main window closes hands in after the final copy has already been made. On top of that, Quit is the only place that triggers Closing, so the program can end without any final copy if it goes through any other path.

I'll remove Quit. closeEvent and Beenden1Click will just call QApplication::quit(). In the constructor, in the branch that already wires school_, I'll connect QCoreApplication::aboutToQuit to a lambda that runs school_->Closing() under RunGuarded. The connection is made only when a class folder exists, so I no longer need the null check Quit had. aboutToQuit fires however quitting starts, and it fires after the board has ended its round. I considered closing the board myself inside Quit before calling Closing. That would still cover only the two paths I know about, so the signal is the better hook. The header comment moves too: the note on Quit goes, and the class comment says that the class folder gets its last copy when the program ends.

Edge cases: the board closing mid-round now hands in on its own. Its copy and the final one may merge into one, so for that path I can't pin the number of copies exactly. After a clean round with the board already closed, Beenden must not produce an extra copy.

The existing test only covered closing the window. I'll make it data-driven. The first row plays two more answers, waits for the second ended round, closes the board, and then triggers the Beenden1 action found by object name. That needs the QAction include. It should wait for three ended rounds, four answers, and exactly three copies. The second row closes the main window mid-round. It should see three ended rounds and three answers, with the number of copies left open. Both rows keep the timeout guard on the event loop and expect no errors.